A unit that never stops sending, or keeps answering discovery broadcasts, can hang the application. A reply ends only when the unit pauses, and the search runs on the GUI thread. Reads and discovery need hard upper bounds, and an overlong reply should fail with a clear message.

This header already limits the waits the protocol leaves open: a reply timeout and a connect timeout (default 3 s), each with a setter. Those only cover silence. A reply is over only when the unit pauses, so a peer that streams bytes without stopping keeps the read going for ever. Discovery has a similar gap: each answer restarts its listening window, so steady answers stretch it without end. The search runs on the GUI thread, so either case freezes the UI.

I'll add fixed compile-time caps next to the timeouts instead of more settable values, since no genuine reply comes close to them. That means 1 MiB per reply and 3 s total for discovery, and discovery never gets less than one window. The error text for the byte cap gets its own function that takes the link description, so every transport words it the same. The header has to include QString for that. The readers and the discovery loop still need to apply these caps. Tests should check that a peer which keeps sending fails with this message, and that discovery stops once the total is reached even while answers keep coming.